The tokenizer fuzz target only checks the token strings: they are distinct, non-empty and lower-case. Classification now looks tokens up by id, and those ids are hashed directly from the message text. The fuzzer should confirm that each id equals the key of its token, so that stored counts stay consistent.

Today the fuzz harness calls Tokenizer::tokens on the MimeText. It checks that the resulting list has no repeats and that every entry is non-empty and lower-case. The tokenizer is gaining a second path. A Tokenizer object built from the message exposes ids(), and those ids are hashed piecewise from a prefix and a body, with ASCII upper case folded during hashing. That path never builds the string, so it can drift from the text path without any existing check noticing. A wrong id would silently read or write the wrong stored counts.

So I construct a Tokenizer from the same text and require two things. First, ids() has the same length as tokens. Second, each id equals TokenStore::tokenId of the token at the same index, which also checks that the order matches. I bound the loop by both sizes so that a count mismatch reports cleanly instead of indexing out of range. The harness needs the tokenstore header for this.